The text view builds each style's font height from the size stored in the user's registry file. That value can be any 32-bit number, and today an unusual one breaks things. Very large or very negative sizes overflow when scaled up for large text or down for small text. Even without overflow, they ask the font layer for heights far beyond anything it can draw. Any stored size should give a usable height of at least 1 and at most 1000 pixels. The sign, which says cell height or character height, should be kept, and the stored size itself should be left unchanged.

Right now `TextView_CreateStyleFont` copies `view->font.size` into a 32-bit `size`. It puts that straight into `lf.lfHeight`, or `size * 5 / 4` for large styles and `size * 6 / 8` for small ones, with 20 and 14 used when the size is 0. The multiplication happens in 32 bits, so a size like `INT32_MAX` or `0x20000000` overflows before the division. That is undefined behaviour, not just a wrong number. There is also no bound on the result, so a merely big size reaches `CreateFontIndirectW` unchanged. A tiny nonzero size such as 1 with a small style scales to 0. That silently means "default height" instead of the smallest one.

I'll pull the height calculation into a separate function, `StyleFontHeight(size, style)`, declared next to `TextView_CreateStyleFont` so tests can check it directly. It does the scaling in `int64_t`, then clamps the magnitude to between 1 and 1000 and puts the sign of the original size back on. Taking the magnitude in 64 bits also makes `INT32_MIN` safe to negate. The size-0 defaults stay as they are: 20 for large, 14 for small, and 0 for a plain style, which still means the default height. I could clamp `view->font.size` once when it is read in, but the view's copy of the size is supposed to stay as stored. Clamping only the 32-bit result would not help either, because the overflow has already happened by then. Doing it at the one place where the height is made covers every style.

The test should check `StyleFontHeight` against a table of cases: the extremes of both signs, each capped at ±1000. It should include the boundaries, where 800 large gives exactly 1000 and 799 large gives 998, and 1001 small gives 750. It should include ±1 small, which has to become ±1 and not 0, and the size-0 cases. For each case it should also select the style on a real view and check three things: the created font's `lfHeight` matches, the measured height lies between 1 and 1000, and `view->font.size` is unchanged.